Reading and writing large segment CSV files is slower than it needs to be. On import, every numeric cell (lengths, coefficients) is parsed twice, first to check that the text reads whole and then to get its value, even though nearly all of them are plain decimals like "12.5" or "0.35". On export, every quoted field, which covers most segment names such as "S-1, run 0", goes through a temporary string. Both should get faster, with the same accepted values, range errors and output bytes as today.

Right now `number` handles any non-empty cell by calling `calc::textValue`, then `calc::readsWhole`, then checking the range through `calc::storeSingle`. That means every ordinary decimal goes through the general reader and the whole-text check. On the writing side, the quoting path allocates a `quoted` string of 2n+2 bytes, has `csv_write2` fill it, trims it, and then appends it to `line_`. Most names contain a comma or a space, so this extra allocation happens for almost every row.

For reading I want a fast path in front of the existing logic. The first filter is cheap: allow only digits, '.', '-', 'e' and 'E'. Then I run `std::from_chars` and require that it consumes the full text, reports no error, and gives a finite value. It also has to pass the same `calc::storeSingle` range check, so that a value too large for a single is still not accepted through this route. Anything else returns nullopt and goes down the old path unchanged, including the error reporting for its column. This rests on one assumption: for the same decimal text, `from_chars` and the project's reader both round to the nearest double. I need to confirm that `textValue` really does this. Text with a leading '+', spaces, or a comma decimal separator fails the filter, so the fast path never sees it. For writing, I grow `line_` by 2n+2 and let `csv_write2` write directly into it at the old end, then cut back to the length it reports.

Tests should compare values from the fast path and the slow path over many decimals, including exponent forms and values near FLT_MAX. They should confirm that overflow and garbage still produce the same failure. They should also check that quoted output, including names with embedded quotes, is byte-identical to before.